The desktop front end marks its file-related words ("Open", "Save as", "Save changes", the untitled name "Matrices") through Qt's own translation. So those words live apart from the core's catalogue. A browser front end cannot reuse them, and it needs the same words. It also needs two new error messages. One says that work kept from the last visit could not be read and was dropped. The other says that the browser refused to keep the work. All of these words should come from one shared place, so both front ends say the same thing in every language.

Today the desktop's file code calls QCoreApplication::translate in the "WorkFiles" context for the dialog titles "Open" and "Save as" and for "Save changes". It builds the untitled name by translating "Matrices" and appending a hard-coded "brevanta" suffix. Besides the questions' texts, only the file filters already come from the core, through Tr on the N_-marked kWorkFileFilter and kAllFilesFilter. So the words are split across two catalogues, and a web front end would have nothing to look up. I want the core's messages header to own every file word: menu entries, dialog titles, the question buttons, and the suffix itself. Then each front end fetches them with Tr.

Marking them as N_ constants follows the pattern the filters already use. Anything that needs assembling goes into a function instead. UntitledWorkFileName joins the translated "Matrices" with the suffix, so no front end rebuilds it. kWorkFileSuffix carries no word, so it is not marked. The desktop's kSuffix should then derive from it rather than repeat the literal. KeptWorkDropped and WorkNotKept take a reason and format it into a sentence. Their translator comments need to say what %1 looks like: the reader's "line 4: …" text and the browser's own error string. Putting "&" in kReplaceButton and kSaveAsButton keeps the access keys under translators' control. kSaveButton, kDiscardButton and kCancelButton are only for front ends that draw the unsaved-changes buttons themselves. The desktop still uses the toolkit's standard buttons.

On the desktop side, a small Words helper wraps Text(Tr(...)), and the QCoreApplication include goes. The old "WorkFiles" strings leave the Qt catalogue, so existing translations of them probably need moving. A test should pin down that UntitledWorkFileName ends in "." plus the suffix. It should also check that the kept-work messages embed the reason verbatim.